The hover-panel, dice-face and strike-cursor tests still run on the old shell test fixture, while other test files are moving to the shared game fixture in the tests' support folder. Two fixtures that do the same job (a headless game plus its platform log) mean duplicated helpers and two ways of naming the game state. Move these tests onto the shared fixture so the old one can be retired. The tests themselves must keep every expectation: same draws, same coordinates, same state checks. Only the harness they stand on changes.

These tests build a `Shell` from `shelltest`, set hex cells with `set`, move the pointer with `hover`, `idle` and `click`, and read back the draw log through `texts_at`, `of`, `pic`, `draws` and `p.current_draws()`. The game state sits in the fixture's `s` member, so every check reads `t.s.aicon`, `t.s.drawsaveload`, `t.s.cupstate`, the toss values, `t.s.hcbt` and so on. Two tests call `step_hover(t.s)` directly after placing the pointer by hand and clearing the log.

The need is consolidation. The board-tools, placing and panel tests are switching to the shared fixture, whose headless game is reached through `g`. `DrawCall` lives in the `plat` namespace, and the tests can use the `sk` namespace directly. Once this file follows, nothing here still depends on the shell fixture's header or namespace. I swap the include, replace `using namespace shelltest` with `using namespace sk`, pull in `plat::DrawCall` and the fixture type, and rename `s` to `g` throughout. The local helpers `texts`, `corner`, `corner_lines` and `panel_chits` only change their parameter type. Their filters stay as they are: `corner` keeps x from 800 up to but not including 957, y from 700, and `panel_chits` keeps y from 700.

I could leave a type alias or a reference member named `s` so the old spelling keeps compiling. That would keep two vocabularies alive and defeat the point of retiring the old fixture. A mechanical rename is small and easy to review.

One call needs care. In `FlagIsHandedBackAndThePickKeepsItsHex` the old code gets its pointer spot from `t.on(4, 3, 21)`, passing an explicit third argument. The shared fixture offers `hover_on(4, 3)` for a point meant for hovering. I use that, but I still need to check that it lands where the hover pick snaps to cell (4, 3). The test asserts `mhexx` and `mhexy` against that cell's `L_X` and `L_Y`, and expects the "INF5-10" label, so a wrong point would show up at once. The plain `t.on(6, 2)` used for the strike click in `TheToggleArmsItAndAHitPutsItAway` keeps its form. I still need to confirm that the shared fixture's `on` gives the same board point there.

Other parts have to move in step. The sibling test files get the same treatment, which the board-tools, placing and panel files show: `board_at`, `take`, `press` and `effects` switch their parameter type, and `board_at`, `press` and `effects` read `t.g`. The placing file's `frame(t.s)` call becomes `frame(t.g)`. I also still need to check that the build lists the shared fixture for this test target. The old shell fixture header can only be deleted once a search finds no remaining includes.

No new assertions are needed. The existing expectations are the proof that the shared fixture behaves the same. That covers the moves and shots lines for each sign of the counts and the label at both ends of every code band. It also covers the targeted-by pictures gated on `aicon`, the Save and Load return around y 703, the dice face table for values 1 to 10 plus the out-of-range values, and the strike cursor's armed and offset cases. If every test passes with unchanged numbers, the migration is sound. A failure in the hover-pick test would point straight at the `hover_on` substitution.